Several load-table tests repeat the same block of steps: snapshot the design's bytes, generate the tables, check the design is unchanged, and check exactly one table came out. The copies make the tests longer than their point and let small differences creep in between them. I want that shared check expressed once in the test fixture. Each test should then read as "the single table this request produces on this design, without altering it", followed by its own assertions. Test coverage and behaviour must stay the same.

In `ASpanTheLayoutCannotFollowIsLeftOutWithWhyAndTheRestDesig...` and `ASpanWhoseAnalysisIsNoGirderIsLeftOutAndItsRowNotMadeTheD...`, four lines repeat the same work. Each takes `Bytes(*doc)` as `before`, calls `GenerateLoadTables`, compares `Bytes(*doc)` against `before`, and does `ASSERT_EQ(set.m_nTables, 1)`. I want a static member of `LoadTablesTest` next to `Bytes` that does all four steps and returns the `LoadTableSet`. That way each call site shrinks to one line. It takes `CKordelDoc&` because `GenerateLoadTables` is called on a non-const doc, and it takes the request by const reference.

One constraint is gtest's. `ASSERT_*` returns from the enclosing function, so it only compiles in functions that return void. A helper that returns the set therefore has to use `EXPECT_EQ` for both the unchanged-bytes check and the table count. The catch is that a wrong count no longer stops the test. The caller goes straight on to index `m_aTables[1]`. I accept this because the callers assert `m_nLeftOut` right after, but the weaker guard is worth knowing about. The alternative is a void helper with an out-parameter, which keeps `ASSERT` but reads worse at every call site. Failures inside the helper will report the helper's line, so a `SCOPED_TRACE` might be worth adding later.

In the second test, the `before` snapshot taken before the call is left in place. Whether anything further down still uses it needs a look. If nothing does, it is now a dead local, and it could trip an unused-variable warning. Other tests in the file probably repeat the same pattern and could use the helper too. The change adds no new behaviour to pin down: the existing tests must still pass, and they still cover both the no-mutation check and the one-table check.